When a plug-in check runs in its own process, the plug-in can leave processes behind, and the validator does nothing about them. One that keeps the report pipe open makes the check wait out its whole time limit and then be reported as timed out. A plug-in can also write bytes that look like a passing report to the descriptors it inherited, exit with status 0, and be recorded as passing. Each check's result should come only from the check itself. Leftover processes should be ended and reported as a failure, and the check's trace should be removed even when a signal ends the validator.

Today the parent opens a plain pipe, forks, and the child writes frames of a kind letter, the text and a NUL byte. ReadUntilClosed reads until end of file or the deadline, and ParseFrames splits on NUL, skipping empty pieces. That has two weak points. First, end of file arrives only when every holder of the write end has closed it. A grandchild the plug-in forks inherits that end, so if it lingers the parent waits until the deadline and reports "did not finish". Second, the plug-in runs in the child process, where the write end is open. Anything it writes there in the old format, such as "P" followed by a note and a NUL, parses as a real outcome. If it then exits 0, the check counts as passed.

For the report itself, I want each frame to carry something that blind writes to inherited descriptors cannot reproduce. I'll generate a per-check value with getrandom and hex-encode it. Each frame becomes that value, the kind letter, eight hex digits of length and the body. The parser then rejects the whole report if it finds any unframed bytes, an unknown kind, or a frame after the outcome. I prefer a length prefix to a NUL terminator because text then needs no escaping, and a truncated frame is detectable. A report the parser rejects gets its own reason. A crash signal or time-out still wins over it, since those say more about what happened. I'll cap a single body and the collected text at 1 << 24 bytes so a flood cannot grow memory without bound.

For ending the report, the end of the child is the signal I should trust, not the end of the pipe. The collector will poll the pipe in short slices of at most 20 ms and check with waitid using WNOHANG and WNOWAIT whether the child has exited. Once it has, it drains whatever is still buffered and stops. If the pipe hits end of file early because the plug-in closed it, reading stops but the wait goes on. The pipe becomes O_CLOEXEC so programs the plug-in execs do not carry it along.

For leftover processes, the child leads its own process group, and the parent sets that too to avoid a race. Before forking, the parent also adopts orphaned descendants, so that something that calls setsid and forks again still ends up as ours. The helpers for this live in check_processes.h, and I still need to look at exactly how they find such processes. The order of the teardown matters. I wait on the child with WNOWAIT so it stays a zombie, then call EndLeftoverProcesses, and only then reap it with waitpid. Until it is reaped, its ID, which is also the group's ID, cannot be reused by another process. Any count above zero turns the result into a failure, with "left N process(es) running" added to the reason of a check that failed and replacing that of one that passed.

Other changes go with this. The child forgets the temporaries it inherited, so its exit does not delete the parent's. The trace path is registered as a file to remove on signal as well as in the destructor. The pipe's read end is now closed after reaping rather than right after reading.

Tests should use the broken effect with two new faults. Fault 6 starts a child in a new session that forks a lingering grandchild, which writes its ID into a folder. The check must fail with the leftover message well before its time limit, and that ID must no longer be running afterwards. Fault 7 writes an old-style passing report to descriptors 3 through 1023 and exits 0. The check must be reported as invalid and not as passed.